When an object type has no mesh configured, or the type itself is not configured, loading its mesh for casings or collision bodies logs "Can't load mesh" with an empty file name. The message gives no clue which type is at fault. The log should name the object type and say whether it names no mesh or is not configured.

Today, callers such as the casing-model code and the mesh collision body read the ObjectType and pass type.mesh straight to FetchMeshInto. When the type names no mesh, FetchMeshInto gets an empty string. The only mesh-load messages I can see elsewhere name the failing file, so this case probably logs a load failure with an empty name, and nothing says which type caused it. I can't fix this inside FetchMeshInto, because it knows only the file name. So I'm adding a fetch that takes the type name, looks the type up with Find, and logs through a separate LogTypeWithoutMesh. The logger is its own function so that BuildMesh in object entity creation can reuse it for an empty mesh. Using Find rather than Read lets me tell a missing type apart from a configured type that has no mesh.

If the type has a mesh, the new fetch delegates to FetchMeshInto and returns its result. Otherwise it returns -1, just as FetchMeshInto does on failure. The header needs a declaration and a comment. A test should pin down three cases. A configured mesh loads and returns 1. A bare type and an unknown type each return -1. The two warning texts are exactly "object type bare names none" and "object type no_such_type is not configured".